The computer opponent plays at one fixed strength. Anyone starting a game should be able to pick how hard the computer plays: easy, normal or strong. The chosen level has to travel with the start-game request and be announced to every player. Older peers must keep working, so a normal game should still look exactly as it does today on the wire.

The StartGame message in this header carries the starter, turntime, targetscore and stealsallowed, with the starter ending at a "+", and nothing about how the computer plays. GameStats similarly ends at score2. To carry a level I give StartGame an optional fifth field, an optional of the level type from computerlevel.h. Leaving it empty means "the table's default", which lets the rules side fall back with value_or. An encoder that writes the field only when a level is present keeps the four-field message unchanged for a normal game. That matters because peers that have never seen a level must still parse it. The decoder has to accept both four and five fields, and it should read unknown level text as normal rather than reject the whole message. GameStats gets a plain level defaulting to Normal as an optional sixth field, for the same compatibility reason.

The encode and decode bodies live elsewhere and still need the matching work. Tests should round-trip each level through both messages. They should also check that a normal start encodes byte-for-byte as the old four-field text, and that a fifth field with unknown text decodes as Normal. The fuzz generator should produce every level as well as none.